The fuzz harness for profile files still converts its temporary file paths to wide strings before calling the profile import and export functions. The file APIs and the CLI now take filesystem paths. The harness should pass those paths directly, so it keeps compiling and exercises the same code path as the CLI and the other file fuzzers.

Today the harness writes the fuzz input with fuzz::WriteInput and builds the export target from fuzz::TemporaryFolder() plus "exported.xml". It then wraps both in Quorl::Utf8ToWide and hands the resulting std::wstring to the profile import and to ExportProfileFile. In the same change, the CLI's profile and macro commands and the XML and macro fuzzers switch to std::filesystem::path. ExportProfileFile and ImportProfileFile are probably declared that way now too. A wide string might still convert implicitly, but keeping the explicit UTF-8-to-wide step would diverge from the callers the harness is meant to mirror.

I'll add the filesystem header and type path and exported as std::filesystem::path, built straight from the std::string results. Everything else stays as it is: the option bit taken from data[0], profile 2, and the snapshot and contents comparisons. The Utf8 include may still be needed elsewhere in this file, so that needs a look before anything is dropped. A fuzz run should still confirm two things: a failed import leaves the store unchanged, and an imported profile exports successfully.